In the coach panel, pressing the demonstration or replay button leaves that button holding the keyboard focus, even though the buttons are meant to be out of reach of keys. If I then press Space or Return, the focused button gets pressed again and a demonstration or replay starts that I never asked for. This happens for example right after I stop a demonstration, or once a replay has finished. Keys should never start a demonstration or a replay. After a coach button is used, the keyboard should act on the board, as it does after a step.

Each coach button gets Qt::NoFocus in CoachPanel::buildControls, and the comment there says no key reaches the coach. The existing test checks only that focusPolicy() is NoFocus on coachHint, coachDemo and coachReplay. That is not enough. A mouse press still ends up giving the button focus, probably through the XPButton press handling, and a focused button reacts to Space or Return. So after the user clicks coachDemo to stop a demonstration, pressing Space starts it again.

I don't want to hunt down and block every key path in XPButton. XPButton already emits GotFocus, so I'll connect to it and hand the focus on to the BoardPanel named "Picture1" with Qt::OtherFocusReason. The board is where focus already lives after a step, and keys there move pieces, not the coach. I'll make the connection queued, so the press finishes first. Before moving focus I'll check that the button still has it. A hint's piece may already have taken the focus, and I shouldn't pull it away from there. I'll keep NoFocus so the buttons stay off the Tab order, and I'll rewrite the comment to say what really happens.

The policy assertion in the layout test no longer proves the behaviour, so I'll drop it. In its place goes a behavioural test. It clicks coachDemo twice (start, then stop) and also runs a coachReplay through to the end. After each, it processes events so the queued handoff runs, takes QApplication::focusWidget(), and sends it Space and Return. Then it asserts that coach()->interrupt() reports nothing was started, and prints the focused widget's name when the check fails.